This test file defines its own small helpers for reading a whole file into bytes and writing bytes to a file. Other tests probably need the same thing. Duplicated copies drift apart and clutter each test. We want one shared helper that all test files use.

Right now the anonymous namespace in this test file holds ReadAll, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also holds WriteAll, which QVERIFYs that the file opened for writing and then writes the bytes. Other test files probably carry near-identical copies. I want to move these into a shared TestFiles.h, include that here, and delete the local copies. That leaves the anonymous namespace empty. I could drop the namespace too, but leaving it is harmless.

I still need to check that the shared versions keep the same names and signatures, so the call sites in this file compile unchanged. I also need to check that QVERIFY inside a header-level helper still reports correctly from a void function. The shared header has to be on the test target's include path. Existing tests that round-trip through these helpers should keep passing unchanged. No new test is needed.